The command-line tool can record a frame trace of a session to a file, but nothing can read that file back. A person looking into a problem has to scan raw JSON lines and hex bytes by eye. I want a "trace show" command that prints a saved trace as a readable table: time, direction, the command by name, and its decoded arguments. Link status reports should appear too. A broken or missing trace file should give a clear error instead of a crash or garbage output.

The trace file is one JSON object per line. Each carries a relative time "t", a wall-clock time, a "dir" of out, in or status, the frame bytes in hex, the command code and a name. Status lines carry a "status" code in place of bytes. The tool already has a command table where each row pairs a group and a name with a handler, so I register "trace show" there with a TraceShow handler. The decoding of frames into named commands with addresses and parameter values probably already exists for the session and the parameter table, and I should reuse that rather than trust the "name" field alone.

The output is a header line containing "command", then one row per entry. The time prints with three decimals. An arrow shows direction: "->" with "to" and the address for sent frames, "<-" with "from" for received ones, and "!!" with "link status N" plus the name for status entries. A gain command should come out with its group, index and gain as key=value pairs. Blank lines in the file are skipped. A line that is not a JSON object fails cleanly with a message about a line that is not a trace object, and so does a missing file.

The test writes a small trace holding one outgoing CM_MCS_GAIN frame, one ack, an empty line and one status entry. It checks that there are exactly four output lines and compares the rows after whitespace is simplified, so column padding stays free. Separately it checks the clean errors for a malformed file and a missing file.